When a line is typed at the terminal, the terminal echoes it itself, but the screen model never learns of that text, so later redraws or reads of the screen are wrong. Also, when a single-key answer comes through a pipe, the newline after it is left behind and spoils the next read. Both should be handled.

Today the screen model only learns about text that goes out through our own output path. When standard input and output are both the terminal, line input is echoed by the terminal itself, so the model and the real screen drift apart. I want a way to tell the model about echoed text without writing anything. It should skip the model when output is being captured (g_capture is set) or when stdin or stdout is not a terminal. It should record the text with the current g_attribute, so a redraw reproduces it. The callers are probably the new dialog and desktop commands, and they still need a look.

For piped input, a key answer is usually followed by "\n" or "\r\n". I want to drop that line end from the read-ahead buffer, but only if it is already buffered. It must never block. It should do nothing on a terminal or while g_pending_key holds a key. A lone '\r' at the end of the buffer, or one without a following '\n', stays in place. Tests should cover "y\n", "y\r\n", a trailing lone '\r', and an empty buffer.